The key-script reader has no bound on what it takes in. Give it a file with one enormous line, or a device like /dev/zero that never ends a line, and it keeps reading into memory without stopping. Its error messages also copy the offending text verbatim, so control bytes or escape sequences go straight to the terminal, and long junk gets quoted in full. A directory, a missing file or an unreadable stream should be refused with a plain reason. I want oversized lines and scripts refused early, and quoted text kept short and printable. Tests should pin all of this down.

Today ReadKeyScript loops on std::getline. A line is taken in full before anything looks at it, so a 100 MB line, or a source with no line end at all, is buffered whole, or never finishes. The messages splice the raw line, frame word, key or extra word between plain quote marks. Escape bytes, NULs or bytes like 0xff reach the user's terminal as they are, and an extra word of any length is repeated in full. Nothing bounds the size of the script as a whole either.

The root cause is getline itself: it cannot be told to stop. Reading the line afterwards and checking its length is therefore too late. I will read character by character from the stream buffer, with a limit, and stop one character past it. The limit passed is KeyScriptMaxLine + 1, so a line of exactly the maximum followed by "\r" still fits. After the '\r' is stripped, a second length check catches a line that is one character over without a CR. I also keep a running byte total, counting each line plus its newline, and refuse once it passes KeyScriptMaxBytes. Reads that throw, or leave the stream bad, become "cannot be read after line N". That covers a folder opened as an ifstream, which opens but fails to read. Quoting moves to QuoteForMessage, which escapes unprintable bytes as \xNN, escapes quotes and backslashes, and cuts long text with a trailing "...". The replay tool uses the same function, so messages look alike across tools.

Edge cases need care. A final line without '\n' must still count as a line, and it does, because the reader returns Line when it hits EOF with text in hand and End only when nothing was read. The longest allowed line with CRLF must pass, and one more '#' must fail. A script exactly at the byte bound must be accepted; one over must fail with the line number and "longer than 4 MB". Opening /dev/zero must fail as too long on line 1 and must not hang. Directory and missing-file errors come from ReadKeyScriptFile as the system's reason text.

The tests need a source that proves the reader stops early, not just that it eventually gives an error. I will write a streambuf, EndlessLine, that serves 100 MB of one character in 4096-byte chunks, then a newline, and counts what it served. The test runs it once with '7' and once with NUL. The error must start with "line 1: longer than 256 characters: \"" and stay under 300 characters. The NUL run must show "\x00\x00", and at most two chunks may have been served. That bounds the reading without timing anything.

For quoting, the exact messages are pinned. An escape sequence as the key is shown escaped in the unknown-key message. A quote and backslash in the change word are escaped. A 100-character extra word is cut to 60 characters plus "...". Bytes 0xff 0xfe appear as hex in the "expected FRAME" message.

For files, a TempFolder gives a real directory and a missing path, and /dev/zero is read as a file. An ifstream on the folder checks the stream-failure message, "cannot be read after line 0". The replay tool's own argument tests live elsewhere; I will probably still need to check that its help text and messages agree with these.